The line filter's damping resistors are named inconsistently. Depending on the variant, the editors call a lone damping resistor "Resistor Damp", but the analysis fill always names the first one "Resistor Damp1" and the second one "Resistor Damp". So some messages about a broken value name a part the user cannot find. The names should follow each variant's editor titles everywhere.

At present CLineFilter::ForEachPartNumber works out the resistor names inline. It uses "Resistor Damp" for resistor 1 in variant 4, and for resistor 2 in variants 1, 2, 5 and 6. Otherwise it uses the numbered titles. The analysis fill's FillLineSourceInput ignores this and hard-codes its own strings. It always says "Resistor Damp1" for the first resistor and always "Resistor Damp" for the second. So in variant 4 the fill names the lone resistor "Resistor Damp1", and in variant 7 it drops the number from the second of a pair. The variant rule lives in one place, so I'll pull it into two static CLineFilter functions that take the variant. ForEachPartNumber and the fill will both call them. The rule is not a property of one part, so a lookup per topology is better than a stored title. I'll keep the existing variant sets exactly as ForEachPartNumber has them, so its naming does not change.

The fill builds the resistance, ESL and CheckForm labels from the returned title. The declarations go in the class header with a short comment. Tests should corrupt resistor 1 in variant 4 and expect "Resistor Damp resistance of the line filter". They should also corrupt resistor 2's ESL in variant 7 and expect "Resistor Damp2 ESL of the line filter".